The inverse real DFT and inverse DCT always run whatever kernel set was picked once, process-wide, from the processor's detected features. To compare vector levels, tests and benchmarks have to change the global CPU mask and re-read it, then put it back afterwards. That is fragile, it leaks state between cases, and it cannot cover levels beyond "SSE2 at most" and "everything". Callers should say which kernels a transform uses. Building a kernel set for a given set of CPU flags should be easy and independent, so that every level can be tested and benchmarked side by side.

Today `ChooseKernels` starts from `kPlainKernels` and, on x86, calls the SSE2 and then the AVX2 initialisers depending on `CpuFeatures()`. `ActiveKernels` caches the result in a function-local static. `InverseRealDft` and `InverseDct` each fetch that static through `AudioKernels()` and hand it to `kernels.unfold`/`dct_unfold` and `ComplexFft`. The only way to try another level is `AudioKernelsRefresh()` after a `CpuSetMask` call. The tests wrap this in a `CpuLevel` guard, and the benchmarks save and restore the mask by hand. The hidden global is the real problem. It ties transform behaviour to process-wide state, makes per-case level selection a mutate-and-restore dance, and adding an AVX-512 level to the sweeps would mean more of the same.

My plan is to make the kernel set a value the caller owns. `InverseRealDft` and `InverseDct` take a `const AudioFftKernels&`. A new `AudioFftKernelsInit(kernels, cpu_flags)` fills a struct from plain and upgrades it for the flags given, with no reading of global features inside. `AudioPlainKernels` becomes `AudioFftKernelsPlain`. The x86 initialisers get names that match, `AudioFftKernelsSse2`/`Avx2`, and they only overwrite the entries they improve. I could keep a cached default for convenience, but that keeps the global alive. Passing the flags in explicitly lets the decoder choose once at open time, and tests can build any level with no side effects.

For the upgrade order I use a shared `CpuUpgrade`/`CpuUpgradeTable` helper from the platform layer instead of a hand-written chain of ifs, so that other kernel families step through levels the same way. I still need to check that the helper applies entries in table order and skips any whose flag is missing. SSE2 has to come before AVX2 so AVX2 overwrites what it does better, which the table order keeps. On non-x86 builds the flags go unused, so I cast them to void to avoid a warning. Because the init always starts from `kPlainKernels`, any entry a level leaves alone stays plain.

Other places change with this. The header needs a forward declaration of `AudioFftKernels` ahead of the transform prototypes, since the struct is defined below them. `AudioKernels`, `AudioKernelsRefresh` and the old init names go away. The benchmarks build kernels from a level mask ANDed with `CpuDetected()` and gain an AVX-512 row. The decoder probably needs to take CPU flags too, since the benchmark now opens it with `CpuFeatures()`. Every other caller of the two transforms will need a look.

In the tests, each level from the shared `KernelLevels()` list should match the direct DFT and DCT definitions within the existing 2e-6·log2(n) bound, with failures labelled by the level's name. The single-line wave checks can use the plain kernels explicitly. Nothing in the tests should touch the CPU mask any more.